The test that runs talvenctl's collection against ten simulated instruments builds everything it needs privately inside its own source file. That includes the simulator startup, the network file with channels selected for automatic download, the checks that every collected file is complete, the repointing of an instrument's link, and the snapshot of the CSV files. More collection scenarios are coming and need exactly this setup. The setup should be shared by any collection test, not copied into each new one. The existing tests must keep working unchanged.

Right now this test file holds the whole collection harness inside an anonymous namespace. There is a local `Talvenctl` wrapper around `test::Run`, and the `kCollected` pair of channel names, a timer channel `CONC1` and an event channel `CALDAT`. There is `TcpNode`, which builds a connected node on 127.0.0.1 with a 400 ms receive timeout, and `ChannelOf`, which finds a DLOG channel by instrument and channel name. The `TalvenctlCollect` fixture starts analyzer simulators with a frozen clock at the PC's minute. It writes a network file by downloading the DLOG configuration once through a probe node and copying it to every instrument. Its helpers then check completeness against `sim::StoredRecords`, repoint a link to another port, and read every CSV in the temp directory.

Because of the anonymous namespace, no other translation unit can reach any of this. The next collection tests would have to copy about a hundred and fifty lines, and the copies would drift. That matters most for the subtle parts, such as the receive timeout and the `kSinceLast` selection without instrument selection.

I'll move the helpers and the fixture into a header, `CollectFixture.h`, in the `test` namespace next to `ReadAll`, `ReadCsv` and `Result`. I'll leave them as they are rather than reshape them. I considered keeping a thin fixture here and sharing only `TcpNode` and `ChannelOf`. But `WriteNetwork`, `ExpectComplete`, `Repoint` and `FilesNow` are what a new scenario needs most, so the whole class goes. This file then brings the names in with using-declarations for `ChannelOf`, `kCollected`, `Talvenctl`, `TalvenctlCollect` and `TcpNode`. That way the `TEST_F` bodies stay as they are.

Leaving the anonymous namespace brings linkage concerns. The free functions must be `inline`, or defined in a matching source file, so that two test files including the header don't break the one-definition rule. `Talvenctl` also moves with them, since it is used by name. The header has to carry the includes the harness needs, such as the core startup, network configuration, DLOG requests, transfer wait, simulator and TCP connection headers. It also needs `<filesystem>` and `<map>` for `FilesNow`. This file then only needs the new header plus whatever its tests use directly, so the long include list here collapses. I'll keep `<map>` and `<thread>` here, since the tests below probably still use them. The member initialisers also have to survive the move unchanged. Each fixture instance takes `now` once, rounded down to the minute, and `dir` and `network` depend on the temp directory being declared before them. Member order in the class therefore still matters.

Whatever build file lists this test's sources may need a look. If the fixture gets a source file of its own, that file must be added. A header-only version needs nothing there as long as the include path already reaches this directory.

The behaviour shouldn't change, so the existing collection tests are the check. That includes the ten-instrument run where one instrument drops its link and a retry follows. They should build and pass against the shared fixture exactly as before. A second test file including the header at the same time would confirm there are no duplicate-symbol problems. That is probably where the next collection scenario will live anyway.